The test sources no longer match the project's formatting style, so a formatter check or editor reformatting turns into noise in unrelated changes. The includes in this grid test file are out of alphabetical order, and some lines run past the column limit. These include a trailing failure message on an assertion and a mouse click with a trailing comment. I want the file brought in line with the shared style, with the tests' behaviour left exactly as it is.

In this grid test file, "platform/Forms.h" is included before "jetsql/DataError.h". That breaks the alphabetical include order the formatter expects, because jetsql sorts before platform. Two statements are also too long for the column limit. The first is the EXPECT_LT on rowOfKey in the hand-off test, with its streamed explanation "the pane's own record set lost the row". The second is the QTest::mouseClick on the Next button inside the press loop of the refresh-with-pane-edit test, which carries a trailing comment. Other test files are being reformatted the same way: anonymous namespace braces go on their own line, access specifiers are indented by two spaces, and long calls are broken at the argument or before chained calls. So this file is one piece of a project-wide formatting pass, not a fix to anything that fails.

The fix is purely textual. I move the jetsql include above the platform one. I break the assertion before its << message and wrap the mouseClick so that Qt::LeftButton and the comment sit on a continuation line. I'm not restructuring anything, for example pulling the click into a helper the way the other fixture has next(), because that would change test code for no reason. The one risk is reordering includes if a header depends on an earlier one. Both are public project headers that are probably self-contained, so a build proves it. No new test is needed. The existing suite should pass unchanged, and the formatter check should report this file clean.